Two UI tests in this suite each navigate to the colour settings page with the same few lines: open settings, click the right page control three times with waits, then check that the fourth dot is current. The duplication means any later change to that navigation has to be made twice and can drift. Both tests should reach the colour page through one shared, verified path.

Right now brightnessBarAlongItsHeight and sidewaysDragsPageEverySettingsPage each call start(), then toSettings(), then loop three times clicking pageControlRight and waiting scrollMs + lastFrameMs. Each one ends by comparing currentDot(screen(), 4) against 3. The sequence is identical in both, so a change to page order or timing would have to be copied across by hand, and more colour-page tests would copy it again.

I'll move the sequence into a private helper, toColourPage, next to the existing navigation helpers such as toSettings, and have both tests call it after start(). The QCOMPARE stays inside the helper. That way every caller still confirms it is on page index 3 before it clicks or drags, and a navigation failure is reported at the point where navigation went wrong. QCOMPARE returns from the function it fails in, so a failing check returns from the helper and not from the test. The test then carries on and runs its own checks against the wrong page, so it still fails, but the failure it reports may come from those later checks instead of the dot check alone. I think that is acceptable for a refactor like this, though it needs a quick check. The behaviour of both tests should otherwise stay the same, so no new test is needed. Running them again should confirm it.